Reading a field while walking a table is slower than it should be. Before trusting the cached row statement, every read asks SQLite for its total change count and data version. The check only has to answer one question: has this connection changed anything since the row was fetched? Reads in tight walk loops should not pay this per-field cost.

Today `Connection::now()` builds a `Moment` from three sources: `sqlite3_total_changes64`, my own `rollbacks_` count, and a `sqlite3_file_control` call for `SQLITE_FCNTL_DATA_VERSION`. `walk` stores that moment per row, and `readCurrent` rebuilds and compares it on every `ReadText`/`ReadInt`. I want one counter, `changes_`, that I bump myself. The row hook `rowChanged` bumps it first, before the early return, so updates and writes to attached databases also count. Counting too much only costs a re-read, while missing a change would serve stale data. `rolledBack` bumps the same counter in place of `rollbacks_`.

The header needs a `changes()` accessor and loses `Moment` and `rollbacks_`. `WalkRow` keeps the connection and a count, and `walk` compares counts to decide whether to restart. One thing still needs a look: the data version also caught writes from other connections to the same file. I have to confirm that nothing relies on that, or the counter will miss those writes.

Tests should cover:
- an insert, delete or update made during a visit makes the next read go afresh, or makes the walk restart;
- a rollback invalidates the cached row;
- reads after the database is closed return false and close the cursor.